The main window asks the preview screen whether the video player is paused, and today the answer is always "no". The playback screens now play video, so a paused clip is reported as playing and whatever the main window does on a pause goes wrong. The answer should reflect the real player state on the playback standby screen: paused when a clip there is paused, not paused otherwise, including when that screen has not been created. The shared renderer record's fields are also being renamed, and the preview screen has to keep working against them.

Right now `preview_widget::is_video_player_paused()` returns a constant `false`. Its comment says the playback screens' video player does not play yet. That is no longer true, so the main window gets a wrong answer whenever a clip on the playback standby screen is paused. I want this accessor to stop guessing and ask the object that actually holds the player.

The playback standby screen hangs off the thumbnail screen as `m_playback_thumbnail->m_standby`. I'll read that pointer and ask it through `is_video_paused()`. That method probably needs adding to or confirming on `playback_standby` before this compiles. The standby screen is probably created only when the user reaches it, so the pointer can be null. In that case nothing is playing and the answer should be `false`, so a null check goes in front of the call. I'm assuming `m_playback_thumbnail` itself exists whenever the preview widget does. I still need to check that in the constructor; if it can be null too, the guard has to cover it. I'll keep the method `const` and free of side effects, because the main window polls it.

I'm not mirroring the paused flag into the shared `sharing` record. `playback_play_video_Info_s` already carries playback fields such as `playback_active` and `volume`, so that is an option. But a second copy can drift from the real player, and the standby screen owns the truth. Asking it directly keeps one source of state.

The other work in this file comes from a rename in `gl_renderer_info`. In the shared record, `open_menu` becomes `gl_menu` and `osd_shown` becomes `osd_visible`. Sibling fields are renamed as well: `tag_highlight_shown`, `no_card_warning_shown`, `current_button`, `quick_button_states` and `button_states`. The renderer is also being reworked to draw its overlay from a table of pictures and to handle requests that need the camera idle. The preview widget only touches the menu and display-visibility fields, so those are the references to update here.

The places to update are `suspend_renderer`, where `close_menu` resets the menu to 0, and every read or write of the display flag. Those are in `slot_cam_status_changed`, `slot_start_record`, `slot_cam_date_change`, `slot_usb_state`, `slot_lradc_state_change`, `close_clock_restore_osd`, `keyReleaseEvent`, `mouseReleaseEvent` (the toggle) and `slot_set_wifi_level`. They continue in `slot_gopro_battery_timer`, `slot_ombra_battery_timer` and `is_ready_osd_show`. The logic stays the same; only the names change. The compiler will catch any spot I miss, since the old names no longer exist. Other users of these fields, such as the renderer itself and its menu code, need the same sweep.

On tests, the preview widget and sharing tests that name these fields switch to the new names. Their expectations stay the same: start values are display visible and menu 0; a tap toggles the display unless the clock is up or the OSD setting is 0; a long press on mode restores the display; losing wifi closes the menu. For the pause query I want three cases pinned down. With no standby screen it returns false. With a standby screen whose clip is paused it returns true. With one that is playing it returns false. The paused case matters most, because it is exactly the case the old constant got wrong.